Every CLI command gets the catalog as a bare folder path and repeats the "*.dat" pattern and folder-based helpers itself. The commands should work with a single catalog object instead. The comment that guides authors of new commands must then point them to that way of getting the catalog, not the old path resolver.

Today each command's run calls resolveCatalogFolder(ctx.catalogFolder) from settings/Startup.h and gets a QString. It then passes that string to functions such as archivesWithMark, MarkExists, nextArchiveNumber and ScanArchive, often along with QStringLiteral("*.dat"). The pattern is spelled out again at many call sites, so it can drift. I am moving the commands to catalog::commandLineCatalog from catalog/ProgramCatalog.h. It returns a catalog::Catalog that carries its own queries (archivesWithMark, markExists, nextNumber). The backup, search, list/edit, add and get commands take the object, and helpers like catalogOf and findOne change their types to match.

In this file, only the guidance comment at the top changes. It still tells command authors to call resolveCatalogFolder from settings/Startup.h, so it needs to name the new entry point and its header. The behavior it promises stays the same: a missing folder that was given on the command line still throws AmbryError. I should confirm commandLineCatalog actually keeps that, probably with a test of a command run against a nonexistent folder.